The run keeps an in-memory entry for every catalogue record it takes, and that entry costs more than it should. Each record's number and its taker's OCLC number are copied as text into the run's memory, beside a pointer, two flags and a separate size for its kept copy. On a run over millions of records this adds up. Memory per record should be small, fixed and independent of how its numbers are written. Record numbers and OCLC numbers in any form, including leading zeros, letters, very long digit strings and empty text, must still be told apart and given back exactly as they came.

Today each Record holds two pointers into a pmr arena, each to a length-prefixed copy of text: the record's number and the taker's OCLC number. That number is shared only when consecutive takes come from the same input position with the same number, which is what lastTaker_ and lastTakerNumber_ track. The Record also holds the input position, the digest, a 64-bit keptAt, a 32-bit keptSize and two bools. Lookup hashes the id text with std::hash and compares by unpacking the arena copy. So the per-record cost grows with the text, and the padding from the bools and the 32-bit size adds more.

I want every Record to be five eight-octet words: the id key, the OCLC number key, the digest, one kept word and the input position. The text goes into a shared TextKeys table. keys_.Key(text) gives a 64-bit key, keys_.Find looks one up without adding it, keys_.Text turns it back into text, and TextKeys::Hash mixes a key for the FlatIndex. Number first asks keys_.Find. An unknown number therefore answers nullopt straight away and a lookup never grows the table. The index then compares keys rather than text. Deduplication moves into the key table, so the lastTaker bookkeeping and the arena both go. EarlierOclcNumbers already had its own splitmix-style ValueHash doing the same job, so it should use TextKeys::Hash too. Its Noted entry can fold the cancels flag into the top bit and keep the holder in a parallel deque, twelve octets each. That packing relies on a value never using bit 63. KeyOf probably bounds the digits so it doesn't, but I should check. FlatIndex moves alongside into run/state.

The two bools and keptAt fold into one kept word. It holds zero before replacement and the kept place plus one afterwards, with a kChanged bit marking that the taker changed the record. Replaced keeps the kChanged bit and ORs in At + 1. ReadKept masks that bit off and subtracts one, and IsReplaced replaces the old flag. This only works if kChanged sits above any real file offset, presumably a high bit, so I need to check its definition. Dropping keptSize means the kept file has to carry its own length. KeepAsItStands reserves four octets, builds the text and rows, rejects a body longer than UINT32_MAX, and writes the body's size into the prefix with PutSize. ReadKept reads those four octets first and then the body of the size KeptReader reports. A place that was never written must still fail and produce the "cannot be read back" error, now from either read.

keys_.Text returns a std::string, not a view into stable storage. TakenBy::OclcNumber therefore becomes a std::string. The callback in the header's row search gets a string_view over a temporary that lives only for the call, which is fine for how each is used there. Callers of Find that held the view may need a look, though a string converts where a view was taken.

The point of a key table rather than a plain integer parse is that numbers must round-trip exactly. "012" and "12" differ, as do "0" and "00". "bench7" is not numeric. A twenty-digit number overflows a signed 64-bit integer, and the empty string and "ocm" must also work. TextKeys has to keep the text of whatever it cannot encode losslessly, and equal keys must mean equal text.

The test should take numbers in those forms, each with its own position and OCLC number, and check that Find gives back the same position and OCLC number text. It should also check that "12" still finds its first taker at position 3 afterwards, and that the many-record case keeps the earliest entries. The never-kept read case should now build KeptAsItStood with only an offset.